The standard sales report form wires up its query, provider, client dataset and data source by hand in the constructor. It repeats the same construct-and-name boilerplate that other report forms probably also carry. This setup should come from the project's shared way of building that data chain. The duplication gets harder to keep consistent as forms multiply, and the object names must stay predictable.

Right now the constructor of TfrmRelVendasPadrao builds four objects in sequence. It creates a SqlQuery on dm->Conexao with definicao.sql, wraps it in a Provider, creates a ClientDataSet and sets its provider, and later creates a DataSource over cdsVendas. Each object gets an objectName of sqlVendas, dspVendas, cdsVendas and dtsVendas. The field definitions and the TOTAL aggregate are applied to cdsVendas in between. I want a single DataChain::make call with the base name "Vendas" to build the whole chain. Its assignTo then fills the four member pointers. Because the same pattern probably exists in other forms, a shared builder is better than a local helper in this file.

The field definitions and the aggregate still have to run against cdsVendas after it exists. So they stay after the assignTo call. The data source is now created before the fields are defined, not after. I need to check that DataChain gives the same parenting to this and the same prefixed object names, because other code or tests may look up children by name. A test should construct the form and check that findChild finds sqlVendas, dspVendas, cdsVendas and dtsVendas. It should also check that they are linked to each other and that the TOTAL aggregate is present. The header include for DataChain must be added.